The standard skin colours exist only as a private constant and bare hex literals inside the routine that paints the default skin images. The editor's own reset paths ("new skin" and the per-page "Standarno" buttons) need exactly the same values. If each place keeps its own copy, the pages and the preview images can drift apart, and a freshly reset skin would not match what is drawn. The standard colours should be defined once and shared. The painted default images must stay exactly as they are today.

Right now PaintDefaultImages uses a file-local DefaultLine (0x00B38855) from the anonymous namespace for every line colour. The gradient pairs are written inline: 0x000099FF/0x00ADDEFE for the "In" image, 0x000033FF/0x009DB0FE for "Chech", and 0x0033CC00/0x00B1EC9F for "OK". The YES image reuses the In pair, and Pitanje, Normal and NO use black on black. The main window now needs a ResetAll that puts every page back to its standard values. FormCreate also relies on the controls' layout defaults and the already-painted images holding the same colours, so the painted defaults and the page defaults must not drift apart.

I'll give these colours public names that both this file and the editor pages can reach: a line colour plus C1/C2 pairs for In, Chech and OK. Then I'll drop the local DefaultLine so there is only one definition. Keeping the literals here and adding matching ones elsewhere would work today, but it invites silent mismatch later. A single shared definition is the only way the "same colours" assumption in FormCreate stays true. YES keeps pointing at the In pair rather than getting its own names, which keeps the current coupling explicit. The shared definitions need to live somewhere this file already includes, or gain an include. I still need to check which header that is and whether any other code refers to DefaultLine.

The rendering result must be bit-for-bit unchanged. A test should paint the default images and compare them against the previous output. It should also check that after ResetAll each page's colour boxes and direction hold exactly the values PaintDefaultImages uses. That pins both the numbers and the link between the two.